The telescope panel stamps the slew log and the "set time and place" command with the computer's own local time. When the machine's time zone differs from the observing place's, the mount gets a wrong clock and the log shows the wrong hour. Both should use the observing place's civil time.

Today TelescopePanel::BuildLogLine passes clock_.localTime() to SlewLogLine. The time-and-place button also reads clock_.localTime() and hands it to SendTimeAndPlace together with place_. The ObservingPlace already has a timeDifference in hours from Universal Time, so the panel sends a place with its own offset but a time in the host's zone. For the mount that mismatch is a real error. I will add a free function, PlaceTime(clock, timeDifference), declared next to SlewLogLine. It builds a platform::WallTime from CivilTimeAt(clock.unixSeconds(), timeDifference), and both call sites use it with place_.timeDifference. I prefer this to a Clock method because it keeps the place logic out of the platform layer and lets it be tested with a fake clock.

The tap dialog's "日時挿入" has the same flaw and gets an optional timeDifference callback. It falls back to localTime when none is given. Comments on the constructor and on SlewLogLine should say the time is the place's. A test should pin PlaceTime for a fixed unixSeconds under different offsets, including one that crosses midnight into the next day. The test host should expose a timeDifference, 9 by default, so the log line and the sent time can be checked.